The window-procedure tests check things that other tests already cover. The far-plane test also asserts that no file dialog opens, and the reset-key test also toggles the status line and the help screen. When that behaviour changes, several tests fail at once for one cause. I want each behaviour checked in one place, with each test named for what it checks.

The far-plane test presses 9 and checks that farPlane halves to 12500. It then also checks that recording.count("showOpenFileDialog") is 0. The test TextKeysToggleAndResetKeyRestoresThePoseWithoutRebuilding does three jobs. It presses 4 and expects showStatus to become 0. It presses F1 twice, with showHelp set to 7 between the presses, to show that any nonzero value toggles back to 0. Only after that does it press R and check the camera position and that rebuilds() stays 0. The status and help toggling is also exercised in main_loop_test.cpp. The dialog check does not belong to the far-plane behaviour either. So these assertions duplicate coverage and tie this file to details it does not own. The same trimming runs across the suite: the renderer GL tests lose the batch check that render_test.cpp does without GL, and the camera and init tests drop overlapping assertions.

I keep the R part and rename the test to ResetKeyRestoresThePoseWithoutRebuilding. Its rebuild message becomes specific to R, not "no key here". I add a one-line comment that says where the status and help keys are tested, so nobody adds those checks back here. I do not move the dialog check somewhere new. What stays must still pin down two things: 9 halves the far plane, and R restores the start position without a rebuild.